The convert command keeps all of its real work inside the command's own source file, tucked in an anonymous namespace next to option parsing and help text. That work includes finding IN's longest line, writing each line as a record under a temporary name beside OUT, the optional CR LF to LF copy, and the rename into place. Nothing else in the tool, and no test, can call it without going through argument handling. I want the conversion usable on its own, apart from the command's options, help and messages, with exactly the same behaviour and error text as today.

Right now convertCommand parses its options and then calls helpers that live in the same file's anonymous namespace. If no record length is given, longestLine reads IN once and returns its longest line, or refuses a line over maxRecordLength. Then convert makes a temporary file beside the handler's name for OUT and has writeLines put one WRITE per line into it. With --to-lf, copyToLf makes a second temporary with each CR LF turned into LF. Finally replace::commit renames the last temporary onto the target. The Temporaries destructor removes whatever was not committed, so a failure leaves no OUT, an existing OUT as it was, and no stray file. Every failure is a local Failure built on std::runtime_error, which convertCommand catches and prints as "rtqls convert: %s; '%s' not written".

The problem is only where this lives. Because it is all file-local, the file-level work is bound to the command entry point. The only way to exercise the temporary-and-rename guarantee is to drive the whole command. I want the command file to hold its options, help and messages, and nothing more.

I am moving the work, not rewriting it. It goes into its own unit with a header, convert.h. The entry point becomes convertFile and the exception becomes ConvertFailure, named so it cannot be confused with some other Failure once it is visible beyond one file. longestLine also has to be reachable from the header, because convertCommand still calls it when --record-length is absent. nextLine, openInput, readFailed, writeLines, copyToLf and Temporaries can stay private to the new unit. I am not splitting the convert logic further or changing its control flow. The point is that callers get the same guarantees, so the bodies travel as they are.

The includes follow the code. cerrno, cstring, byte_cursor.h, io.h, replace.h, rtqrlib/rtq_host.h and status.h are only needed by the moved code, so they go with it. The command file keeps cstdio for fprintf, plus commands.h, options.h and script.h. Three things still need a look. First, the command file still uses maxRecordLength for the option bound and exitFailed for the return, so I must check those stay visible without rtq_host.h and status.h, probably through convert.h or commands.h. Second, Failure used std::runtime_error without an explicit <stdexcept>, probably relying on a transitive include. The new unit's header should include <stdexcept> itself, and <string> and <cstdint> for its signatures. Third, the build has to list the new source file.

The edge cases are the ones the old code already handled, and they must survive unchanged. A target the handler refuses, or one whose handler name is empty, must fail before any temporary is made. The second temporary exists only with --to-lf, and only that one is committed, while the first is still removed. The WRITE error adds the line's length against the record length only when the line is longer. A read failure after the loop is reported even though the loop simply stopped. Every one of these messages has to reach convertCommand's catch through ConvertFailure, or the "not written" wording breaks.

Tests should call the conversion directly as well as through the command. A normal run should leave OUT with one record per line. With --to-lf, OUT should hold LF endings only. A line longer than the given record length should fail with the line number and lengths, leave an existing OUT byte-for-byte intact, and leave no temporary beside it. A line over maxRecordLength should make longestLine fail. A refused OUT name should create nothing. The command's stderr line and exit status should match what they are today.